The batch conversion of one picture file into a MAT is tied to the options window's Options and Host. The command line's batch cannot run it without faking the window's controls. The conversion should take plain settings: the resize filter, the write settings and an optional mip-level callback. Then both the window and the command line can call it directly.

Right now convertbmptomat takes Options and Host. It loads the picture and drops it to Bgr24 unless it has alpha. It computes the ".mat" path with changeextgt. If CheckBox2 is set it calls fitpow2 with the options, then writemat with the options and host. That pulls forms code into the format layer. I'll split the work into batchOutputPath and batchPicture, the second of which takes an optional Filter and a thread limit. convertbmptomat then takes the optional Filter, MatWriteSettings and MipLevelsMade, and writes with writeFileAtomic(encodeMat(...)). The Options-based overload moves to the options-settings file and builds the filter from TrackBar2.

One catch: writemat decides whether the colour key boxes are read using writingUsesKey on the prepared picture. So the window's overload must keep calling writemat on the result of batchPicture and not build the settings up front. Otherwise an unused key's integer error could fire. It currently calls batchPicture without the thread limit, so it gets the default 0; the meaning of 0 still needs a look. Tests should check that the output path is the ".mat" beside the input, that alpha pictures keep their alpha, that no fit means the size stays the same, and that both overloads produce the same bytes.